The mouse wheel does nothing over controls such as list boxes, so they can only be scrolled with the keyboard or scrollbar. Also, a quick second press on a command button or check box is treated as a double click, not as a second click, so fast clicks get lost.

Today the Control base class has no entry point for wheel input, and dispatch never routes a MouseWheel event anywhere. I am giving Control a virtual wheel handler that takes a notch count and does nothing by default. Then the dispatcher can find the control under the pointer with controlAt and forward the event only when acceptsInput allows it. ListBox overrides the handler to move its top index by three rows per notch. Other controls keep the empty default until they want scrolling.

For double clicks, dispatchMouse decides dbl only from button, target, time and distance. A button or check box that counts each press therefore loses the second one. A blanket change in the dispatcher would break lists that rely on double click. Instead I am adding a per-control virtual that answers whether a double click is accepted. It defaults to true, and CommandButton and CheckBox return false. Tests should check that two fast presses on a button raise two clicks, that a list still gets a double click, and that wheel notches scroll the list in the right direction.